A page of the user's can be light in bytes and shallow in nesting, and still stall the reader while it is laid out. One example is a hundred thousand inline elements side by side. The same is true of a page whose frames together hold too many such elements. Such pages and frames should be refused with a clear reason, the way over-heavy ones already are. The same elements grouped into paragraphs should still load. A style sheet that may set the elements inline should count against the page.

Right now `acceptNavigationRequest` refuses a navigation only for the excess the measure itself reports, or because the accumulated byte `poids` goes past `PoidsPageMax` for a non-principal frame. Nothing tracks how costly the elements are to lay out. `MesurerHTML` now computes `miseEnPage` from the markup and the style sheets it links, and it flags `Exces::Elements` for a single document. PageVue must also sum that cost across the main page and its frames, just as it does with `poids`. I keep a `miseEnPage` member. It resets on the principal load and grows with each frame. A frame that would push the total past `data::MiseEnPageMax` is refused as `Exces::Elements`, with the same emissions and the same `RaisonRefus` path as the weight case. I check the byte limit first so the reason stays stable.

The srcdoc branch of `Peser` calls `MesurerHTML` with only the attribute text. Now that linked sheets are read relative to a folder, a srcdoc frame's relative `href`s have to resolve against its parent frame's folder. So I pass the parent's local directory. I pass an empty string when the parent is not a local file, and in that case relative sheets read as harmless. That fits a relative link having nowhere to resolve. Tests in the other suites cover the single-document measure and the reason texts. The frame accumulation still deserves a check that a light main page with several moderately heavy frames gets refused.